The SQL connection has two gaps. The answer size cap is checked only between rows, so one large text or blob, such as a zeroblob or a long printf, can be built and escaped in full, far past the cap. And the close depends on the interrupt: a statement stuck inside one long step blocks the program's end, and every later query, with no limit. Queued reads still run at shutdown, and all queued writes share a single close budget. I want answers held to the cap as they are written, and the queue to move on past a stuck statement. At the end, reads should be skipped and each write given its own budget.

Today runSelect checks `out.size() > limits.answerBytes` only at the top of each row. Within a row it fetches whatever a column holds and appends it. A text is escaped in one go, and a control character can grow sixfold when escaped. A blob becomes a list of decimal numbers with commas. So one value from zeroblob or printf can grow to many times the cap before anything looks at the size. SQLite will also build a value up to its compiled-in maximum length on its own, because the connection sets no lower length limit.

For values I check the length before fetching. sqlite3_column_bytes gives it without conversion, and for a zeroblob the bytes never need to be made. A text needs at least len+2 bytes of output and a blob about 2*len+1, so either can be refused at once. When the value may fit I reserve room up to just past the cap, so doubling never leaves two copies in memory. For text I write in pieces with a new appendJsonStringWithin, which checks the size between pieces and cuts only at a character boundary, so the result matches a one-shot escape. The blob loop checks every 65536 bytes, and every row checks again once it is closed. I also set SQLITE_LIMIT_LENGTH to kMaxValueBytes in confine, so no value that large is ever made, and I map SQLITE_TOOBIG to a clear message.

The close is the harder part. The destructor bumps interrupts_, calls sqlite3_interrupt and joins the single worker. The progress handler only runs between steps, and one step, a single function call, can run for minutes, so the join can hang. Every queued job also shares one closeDeadline_. I could simply detach the worker, but then the queue would have no handle to run on. Instead I move the state into a shared State that workers keep alive, and add a supervisor thread. Once a job passes its deadline plus kOverrunGrace, the supervisor answers it and bumps a generation number. It then detaches the stuck worker, opens a fresh handle with openDatabase, and starts a new worker there. A worker that finds the generation changed leaves without answering and closes its own handle. Because both sides can answer, a job has to split into Work, which returns an Outcome, and Answer. A Pending object with an atomic flag makes sure the answer goes out exactly once. Callers of post need a look for the new signature.

Each statement is classed once prepared. A read is readonly and returns columns; anything else counts as a write. At the end a read is not run at all, and a running read is interrupted at once and left behind after kCloseGrace. A write keeps running for kCloseBudget after the close is seen, then its progress handler stops it. Each queued write starts with its own kCloseBudget deadline.

Edge cases: error() used to report "database closed" whenever the counter had moved. A write that finished its step and then failed for its own reason would get the wrong message, so now it requires SQLITE_INTERRUPT as well. If the new handle fails to open, the new worker gets a null db and the queue is answered as closed. A write left behind still holds the file until it ends, since WAL spares only readers.

Tests should cover many small rows, a huge zeroblob, a 400 kB blob, 300 kB of control characters and two 600 kB texts, each refused with the new message under a 1 MB cap. They should also cover answers just under the cap that are accepted and stay within it. Piecewise escaping has to match one-shot escaping across awkward UTF-8 seams and stop near the cap. The end of the program should leave a stuck statement behind and still run the queued writes.